When a recording is written to a file and the disk fills up, or the final trim of the file fails, the recorder ignores it. The player is not told, and the file can be left cut off partway through a line. Instead, the game should keep playing and keep its recording in memory. The player should be told once, and the file should end at its last whole line so it still replays as far as it goes.

Today the recorder holds a raw `FILE*`. `write` adds to `text_` and then calls `fputs` and `fflush` without checking what they return, so a failed or short write goes unnoticed and can leave half a line on disk. In `finish`, the file is trimmed back to `lastInputAt_` with `ftruncate` and `fseek`. If that fails, the file is closed and dropped without a word. `lastInputAt_` is used both as an offset into `text_` and as an offset into the file, which only holds while the two stay in step.

I'll move the file behind a small object that appends text, cuts back to an offset and keeps an error message. That object has to ensure the file never ends mid-line. The recorder then calls one private `fileFailed` from both the append path and the cut path. It reports through an `onWriteError` callback at most once, guarded by `writeErrorSaid_`, and stays quiet when the object carries no message. The in-memory `text_` keeps growing either way.

I'm also adding an `open` overload that takes a file that is already open, or none. This lets the windowed runner create the file, and refuse a bad path, before any window appears. The path-based `open` becomes a thin wrapper over it, and the destructor can be defaulted.

Tests should use a file that fails on append and check three things: the callback fires exactly once, `text()` stays complete, and the file holds only whole lines. They should also cover a failing cut in `finish`.